When a market board receives a deal for a contract it does not yet show, it adds that contract's row and then refits the whole window. Any size the dealer gave the board is lost. The board should keep that size. The one exception: if the new row is what makes the upright scroll bar appear, and there is no spare room beside the columns for it, the board should widen by the bar's width, up to the width of the area.

Boards larger than the main window's area also need to behave properly. A sideways bar should sit directly under the last row, or the columns should be cut on boards that do not scroll sideways. At the end of the rows, the last row should be whole, with less than a row of empty space under it.

Today the form connects two engine hooks to one routine. The `fitWindow` hook calls `fitWindow(false)`, and the `fitWidth` hook calls `fitWindow(true)`. The engine fires `fitWidth` when a deal of another contract adds a row, so that deal runs the same refit a snapshot does. As far as I can tell, that refit sizes the frame from its rows and columns and overwrites whatever the dealer dragged it to. A dealer who widened the board, or made it shorter so it shows fewer rows, sees it snap back every time such a deal arrives.

I want two separate paths. `fitWindow` stays the full refit for a snapshot. `widenForNewRow` only asks whether the new row brought up the upright scroll bar. If it did, it takes the bar's extent from the style's `PM_ScrollBarExtent` and adds that to the frame's width, capped at the area viewport's width. It leaves the height alone. I rejected the idea of keeping one routine with a flag. The flag already exists, and it still ends in a fitted size. Splitting the paths makes the rule visible: a deal never re-derives the size from content.

The edge cases decide when widening happens. If the bar was already visible because the dealer made the board lower, nothing widens. If the dealer left more spare width than the bar needs, nothing widens either, because the bar fits beside the columns. Extra height needs care. If the extra height holds the new row, no bar appears and nothing widens. If the dealer made the board narrower and a little higher, the added 20 pixels only make room for the sideways bar, not for a row. The new row then still needs the upright bar, so the board widens. Widening must never push the frame past the area, so I apply the `std::min` against the viewport width in the test as well.

I also need to check boards larger than the area. These are twelve rows in an area a pixel, a bar's width, or 100 narrower, or 15 or 100 lower. Whether a sideways bar may appear depends on the profile's `look.sidewaysBar`. Without it, the columns are cut instead. So the shared helper `sidewaysMisfit` has to expect a horizontal bar only when the columns are wider and the profile allows sideways scrolling. Otherwise the existing fit test would flag cut boards as missing a bar. When the board is too high, Ctrl+End in the grid must leave the last row whole. The gap between its bottom and the viewport's bottom must be non-negative and less than a row height plus a grid line.

I am lifting the four desk cases (FRA, IRS, FOR, OPT), with their lines, favourite, deal and scroll style, into a `dealCases()` helper. The existing favourite test and the new size test can then share them. The OPT case needs the `A140101` entry in `TradeBonds`, so both tests set it. The new size test opens each board without a favourite, resizes the frame, and settles. It then records the dealer's size, sends the deal through `WM_DISPATCHDATA`, and asserts five rows and the expected size.

Other pieces change alongside this. The form loses its `DlgSave` hook in favour of a shared save dialog, and the bond market window gets a matching test that refits for a new bond. The test file here only needs `QStyle` for the bar metric. The tests should pin down three things: the frame's exact size after the deal, the bar placement on oversized boards, and the last-row room.